The server startup code builds the alternatives of `ServerError` (Io, Jwt, Db, DkgStateMachine, PegoutSchedulerSync, and the nested sync `Rpc` alternative) with function-call-style parentheses. The alternatives are probably being made into plain data holders without hand-written constructors, and that call style no longer fits them. Every place that builds these alternatives, in this file and across the server, should use one consistent form that works for such plain types. The resulting error values and messages must stay exactly as they are today.

Today each failure path in this file wraps its cause in a `server_error` alternative and then hands that to the `ServerError` constructor. `read_federation` and `read_p2p_secret_key` use `server_error::Io(io_payload(...))`. `read_jwt_secret` wraps the `JwtSecret` failure in `server_error::Jwt(...)`. `start_dkg` uses `DkgStateMachine(...)` and `build_server` uses `Db(...)`. `node_failure` nests `pegout_scheduler_sync_error::Rpc(...)` inside `PegoutSchedulerSyncError`, which sits inside `PegoutSchedulerSync`. Each of these alternatives carries a single payload.

The need comes from the alternatives themselves. They are probably meant to be simple aggregate structs with one field and no constructors. Parenthesised construction of such a type depends on newer language rules, and compilers do not all support it equally. Brace initialisation is the form that fits an aggregate directly. The shared `bad_dkg_config` helper and the store-lock, gRPC and metrics code are moving to that form as well, so this file would otherwise be the odd one out. I have not checked the definitions myself, and I still need to confirm that each alternative really has the single-member shape.

I only change the alternative structs, and I apply that to both levels of the pegout nesting. The outer wrappers `ServerError`, `PegoutSchedulerSyncError` and `dkg::DkgError` keep parentheses. They are the variant-holding classes with real constructors, and braces there could pick a different overload. Another option is to add explicit constructors back onto every alternative so the call sites stay as they are. I am not doing that, because it fights the plain-data design and adds boilerplate to every error type.

Brace initialisation brings a few edge cases. It rejects narrowing conversions, but each payload is already of the member's exact type or is moved from an rvalue `.error()`, so nothing narrows. The `std::move(x).error()` rvalues still move into the member, so ownership behaves the same. If an alternative ever gained a `std::initializer_list` constructor, braces would prefer it. None of these payloads look like that, but it is worth a glance at the definitions. The nested `Rpc{std::move(error)}` inside a parenthesised `PegoutSchedulerSyncError(...)` needs the same care. Other construction sites in the project that are not in this set probably need the same treatment, and a project-wide search for `server_error::` followed by `(` will find them.

Tests should pin down that each failure path still produces the expected alternative. An unreadable federation file should yield Io with the same platform message, and a bad JWT path should yield Jwt. A scheduler load failure should yield Db, and a node call failure should yield PegoutSchedulerSync wrapping Rpc with the original client error intact. Display and debug strings should match what they were before. Building with every supported compiler is itself part of the check.